Across the test helpers, the names still read as the old project's: board, welcome and winner screens carry opaque names, and the helper that owns the full set of screens is called "Game", which clashes with the game model now being tested beside it. Rename the helper so tests say what they build.

Today the test helper struct called Game holds a MediaLog, a FixedWorkArea, ScriptedDialogs, a record, a factor script and a ScreenSet. Its constructor wires either recording fakes or real Speech and SoundPlayer services into the screens, and it reports to its own record unless a test hands one in. Nothing in it is a game. It is the whole set of screens, as its own comment says. With a game model now driven directly from the tests (the fixture exposes game.model), "Game game" reads as if it were that model. So I rename the struct to Screens and leave its members and constructor defaults alone.

Every use has to follow: the play test, the soak test that builds it through std::make_unique with real speech and sound, and forEachTellingState. These change together with the screen-class renames. BoardFixture still keeps the object in a member called game and reaches the screens through game->screens, which looks odd but works. The existing tests pin this down as long as they compile and still pass.